When the game window is minimised during a LAN race, this machine stops stepping and stops sending its controls, so every other machine in the race stalls waiting for it. A hidden machine should keep stepping and talking, so the others race on. Joining a LAN race while a replay plays should also end the replay, as hosting does.

Today the main loop's minimised branch calls platformWaitMessage() and blocks until a window message comes. In a LAN session that is wrong, because the race is lockstep and the other machines wait for this machine's steps and words. I add a branch for when lanOn() is true. It waits at most one step's length (1000 / stepsPerSecond) and then calls stepUnseenFrame, which reads what came in, steps as far as real time owes with no controls for this machine's vehicles, sends what goes out and draws nothing. platformWaitMessage therefore takes a timeout in milliseconds. The plain minimised case now also wakes every 250 ms instead of blocking outright.

joinLanRace needs the world so it can end a playing replay the way hostLanRace does. The call here passes world, and player_rules is included. Tests should pin down that a minimised host keeps stepping and keeps answering the joiner, so the race leaves the countdown.